All of the application's classes live in the global namespace. That includes the main wizard window, the dialogs it opens, and shared types like Workspace. Names such as TFCheck, FindingTarget and Workspace can clash with each other or with third-party code. Nothing shows which area of the program a class belongs to. The wizard window's header should sit in an application namespace under a common project root. It should refer to the dialogs and shared types through their own area namespaces (base, documents, update, check, ui). The wizard should build and behave exactly as before.

This header declares the five-step wizard window TFTessaraFirmWare. It forward-declares the dialogs it creates lazily, TFAbout, TFBootSer, TFCheck, TFDNet, TFDefByte, TFpargen and TFsaveproj, plus the FindingTarget struct, all at global scope. It holds a Workspace by value. The other headers are moving into namespaces: TFsaveproj into tessara::app, TFpargen into tessara::documents, TFCheck into tessara::check, Workspace into tessara::base. Once they do, these global forward declarations would name different, never-defined types, and the accessors would stop matching their definitions.

Each forward declaration has to go into the namespace its class now lives in. That is update for TFBootSer, check for TFCheck and FindingTarget, and documents for TFDNet, TFDefByte and TFpargen. The whole wizard declaration then goes inside tessara::app. TFAbout and TFsaveproj belong to app as well, so I declare them inside that block and keep referring to them by their bare names. The other classes I qualify relative to tessara (documents::TFpargen, update::TFBootSer, check::TFCheck, base::Workspace), which resolves because app is nested in tessara. A using-directive in the header would be shorter, but it would push those names into every includer and bring back the very clashes this work is meant to remove. I could merge the three separate documents blocks into one, but I leave them as separate blocks because they work either way.

The .cpp file has to match. Its definitions go inside tessara::app. Return types like documents::TFpargen& need qualifying, because a return type written before the class-qualified name is looked up without the class's scope. The OpenEditorAt lambda needs check::FindingTarget. Helpers like ApplyTessaraStyle, StandardIcon and LinkLabel become ui:: qualified. Anything that constructs TFTessaraFirmWare, probably the program's entry point, will need tessara::app:: or a local using, and I still need to check it. Qt's moc output depends on the Q_OBJECT class's namespace, so a clean rebuild is sensible.

Nothing in behaviour should change. The test that matters is that the whole project compiles and links, since a namespace mismatch shows up as a definition that matches no declaration, an undefined reference or an incomplete type. After that, run the existing wizard tests to confirm each dialog still opens and the check window's editor opener still reaches OpenEditorAt.